The game needs two things it cannot do today. The table should be resizable, larger than its usual size, for players who find it small. Screen-reader users should hear what happens as the game goes on: each play, each yaku, the month's result. The scripted test platform has to keep up with these, so scripts can check that the table size was asked for and what was announced.

The Platform interface is gaining two virtual calls, SetTableSize(int percent) and Announce(std::string_view). Both have empty default bodies, so nothing breaks at compile time. The Qt platform overrides them to zoom the view and speak through the accessibility layer. The scripted test double, ScriptedPlatform, already records every other side effect as plain public state. It keeps smallMode, waitCursor, sounds, helpShown and timers. If I leave it on the defaults, the new calls vanish silently, and no script can confirm that a size from the settings or the option dialog reached the platform. Nor can it check which sentences would be spoken.

So I follow the existing pattern. SetTableSize stores the value in an int tableSize, which starts at 100 to match the settings default. Announce appends each text to a std::vector<std::string> announcements, in the same way PlaySystemSound fills sounds. Keeping the order and every repeat matters, because a script may want to check the sequence of announcements in a hand. Tests should pin down two things. A table_size read from the settings file, or picked in the dialog, ends up in tableSize. Plays and yaku produce entries in announcements. Whether the core actually calls these methods is still to be checked elsewhere.